When the daemon starts, nothing tells an operator which port a sender has to reach. With -v it prints only the UDP receive buffer in bytes. Under systemd's Type=notify the status line does not name the channel at all. When the derived UDP port is taken and message queues are off, the error mentions only "msgqueue creation", not the port that was busy. I want one description of the status channel used everywhere. For UDP it should give the address, the port and the receive buffer. For a queue it should give the key and id. This matters because a client that cannot reach the daemon otherwise has nothing to check against.

Today, stats_channel_setup picks UDP, with the port derived from the ftok key via udp_port_for_key, or a message queue. It removes any leftover queue under that key first. The verbose path then prints "UDP receive buffer: N bytes" before "waiting for a message ...", and that line is all that is reported. The port a sender must use is never shown. Neither is whether a leftover queue was cleared. When setup fails because the derived port is occupied and queues are disabled, stderr carries the perror text for "msgqueue creation" and says nothing about UDP.

Rather than have each caller (the -v echo, the sd_notify STATUS text, the failure message) format the channel itself, I'll add stats_channel_describe(buf, size), which returns 0 on success. For UDP it yields "UDP on 127.0.0.1 port P (receive buffer …". The daemon's -v line then continues through a records estimate and the IPC directory. For a queue it yields "message queue 0x%08x (id %d)", with the key as unsigned hex. With one formatter, the verbose output, the systemd status ("READY=1\nSTATUS=SOAP on …; status channel: …") and any later message stay in step. I'll also expose stats_channel_removed_leftover(), so the caller can report a cleared queue. On the failure path, right after the "msgqueue creation" error, I'll print "status channel: UDP port P on 127.0.0.1 …" so the busy port is named. The buffer passed in can be small, and the queue case fits in 64 bytes, so describe must respect the given size.

The tests should pin down several things. describe for UDP must start with the exact prefix using udp_port_for_key(ftok(dir, kProjectId)). describe for a queue must match the exact string for the new id, which differs from the leftover's. removed_leftover must be 1 after a leftover queue is cleared. The failure stderr must hold the errno text followed by the port line. The daemon test now has to look for the new -v line and the directory that follows it, and the cmdline test has to read the notify datagram when libsystemd is present.